On the SSE2 and AVX2 engines, the frame driver can now compute both passes together, in blocks of rows, when the kernel is small enough. The host-thread test for func_proc does not cover this. It expects the host's thread service to be called exactly twice per frame, once per pass, and that no longer holds when both passes run together. Its frame shapes also never produce several blocks with fewer blocks than threads. The test should count the service calls each engine and shape really needs, include shapes that exercise the combined path, and still check that 1 to 8 threads give the single-thread frame.

Today the test that runs each service variant (failing, skipping workers, reporting no threads) resets serviceCalls, filters the frame and expects exactly 2 calls, labelled "one call per pass". That was true while the driver always ran the horizontal pass banded and then the vertical pass banded. The driver now has a second route. When the engine's pass pair has a fused entry, N is at most its fused tap limit, and the frame is at least 2N + 1 wide and 2N + 1 high, it makes one banded call for the horizontal pass over the rows near block boundaries, but only when there is more than one block. It then makes one banded call that shares out the blocks. So a combined frame costs 1 or 2 service calls, not always 2, and the fixed expectation fails for sse2 and avx2.

I will compute the expected count from the engine and the shape using the same conditions the driver uses. If the combined route applies, I ask the library how many blocks the frame height and N give: more than one block means two calls, one block means one call. Otherwise the count stays one call per pass that has work, judged by whether the width exceeds the horizontal taps and the height the vertical ones. Copying the block arithmetic into the test would let it drift from the driver, so I rely on the library's own block count instead.

The existing shapes need company. I add two shapes that give two and four blocks of rows. With up to 8 threads there are then more bands than blocks, so some bands get no block and some boundary bands get only a few rows, and the output must still match the single-thread frame byte for byte. I also extend the header comment to name this case.